The block runner calls the same state "foreign" in some places and "marked" in others. The frame flag and the block flag use one word, while the budget they feed and the surrounding comments use the other. Readers have to translate between the two. The wanted outcome is one name, "marked", used everywhere, with scheduling behaviour unchanged.

Right now runBlockPass decides whether a block waits by looking at caret.foreign and at the front queued block's foreign flag. When the frame itself is foreign, it forces block.foreign to true. Then it hands block.foreign to CMarkedBudget::CTimedBlock. The budget, its mayRunMarkedBlock check and the nearby comment about a marked block waiting all say "marked", so the single concept has two names. This is a pure rename of the field on the caret and on CScriptBlock to marked. No logic changes: the wait condition stays as it is, meaning the flag or caret.marked must be set and the budget must refuse before the pass returns PassResult::EndFrame. I also bring the comment about a frame's own script lines in line with the new wording.

The fields are declared elsewhere, so I still need to rename them in the caret's type and in CScriptBlock. I also need to find every other reader and writer, probably in the dispatch and queueing code, and any serialization of the flag. Otherwise the build breaks or a stale name lingers. I don't need new tests. The existing tests on deferring marked blocks to the next frame should pass untouched, and they should be updated only where they name the field.